At certain hours the indicator object recomputes a whole map (noise, emission or living quality) inside a single playloop turn. On a busy town that is a lot of work in one turn, and the game stutters every time a map comes due. The map work should be spread over the turns after its hour, so that no single turn carries it. Players must never see a half-built map: the old map stays on screen until the new one is complete. The finished map must match, byte for byte, what one full pass gives today. Recomputing all three maps at once on request must keep working.

Today `OnPlayloopTurn` switches on the hour and calls `UpdateNoiseMap`, `UpdateEmissionMap` or `UpdateLivingMap`, each of which computes and writes its whole `m_Noise`, `m_Emission` or `m_Living` grid on the spot. `UpdateMaps` calls all three. The cost is the per-cell spreading of sources over the `kGrid` by `kGrid` grid, and it all lands in the one turn of the hour change.

I split each map into three steps. A start step captures what the whole map needs, such as the street factor. A row step spreads the sources of the cells in a band of rows. A finish step copies the result into the visible array. A cell's weight reaches neighbours in other rows, so a band cannot write the visible map directly: it would show a partial map, and later bands would add onto stale values. The sums therefore accumulate in a separate `int32_t` buffer, and only the finish step turns them into the `uint8_t` map. I take the street factor once, at the start, so every band uses the same value even if traffic changes in between; otherwise the result would not equal one pass. The hour switch now only starts a job. A public `ContinueMap` runs `kMapRowsPerTurn` rows and returns 1 while rows remain. The world's playloop turn calls it every turn after `RunHourChange`, so it must be cheap when no job is pending. `UpdateMaps` keeps its meaning by running start, all rows and finish for each kind through one shared helper, which keeps the two paths from drifting apart. The header needs `<vector>` for the sum buffer.

The test should build a town with sources near the busy streets, such as a park and industry, so that weights cross band borders. It compares a sliced object against one running `UpdateMaps`. For each of hours 8, 10 and 12 it should check three things: the visible map stays unchanged until the last band, the number of calls equals `kGrid / kMapRowsPerTurn`, and the finished map equals the single-pass bytes with nothing left pending. It should also check that the new map really differs from the old one, so the comparison proves something.